When a query runs against a service that has a message catalogue, the worker decodes every event's record again to pick up message inserts. It also builds a message request and asks the catalogue to format it. It does this even for events whose provider has no entry in the catalogue, where no message can ever come. Logs dominated by unregistered providers pay for a decode and a locked catalogue lookup per event for nothing. Events from unknown providers should skip that preparation, and formatting for known providers should stay as it is.

Today QueryWorker holds a MessageFormatter that is a std::function taking an EventMessageRequest. Produce, whenever that function is set, builds the event's tree through records_.BuildTree, makes a request with MessageRequestFor and calls the formatter. The worker has no way to ask beforehand whether the provider is known at all. FormatAhead only finds out after the decode has already happened, when it returns nullopt for a name it cannot open. So the cost comes from the interface itself: one callable that can only be asked to format.

I'll turn MessageFormatter into a small abstract class with two methods. HasProvider(provider) takes UTF-8 and answers whether a message can come at all; Format(request) does the existing work. A second std::function could do the job, but one object with both calls is cleaner. It can also be created once per OfflineEventLog and not once per EvtQuery, so the worker takes a raw pointer that must outlive it. OfflineEventLog keeps the formatter next to metadata_, declared before objects_, so workers are joined before it goes away. The catalogue-backed implementation takes catalogue_lock_ for both calls. PublisherMetadataCalls needs a HasProvider that tries catalog_.Open. Because most events in a log share a few providers, the worker caches the answer for the last provider_name, converting it from UTF-16 only when the name changes.

The edge cases: a null formatter should still produce events with no request and no message. An unknown provider now leaves request as nullopt, which probably sends the caller back to its own EvtFormatMessage path; I should check that the caller is happy with that. The threading test has to use a class-based recorder that answers true from HasProvider. A test should also check that events from a provider the formatter rejects come through with no request.